The sample generator writes its response file with a private temporary-file-and-rename routine, separate from the file replacement every other table write goes through. The two paths can drift apart in how they name, clean up and report failures. The response file can be far larger than memory and is written one line at a time, so it needs to use the shared writer without that becoming slow. When a write runs past the process file-size limit, the user should get the usual "Cannot write …" message, and the application should not quietly exit.

Today `writeSampleFiles` streams the response file by hand. It builds a temporary name from the path plus ".quillon-tmp", opens it with `fopen` in binary mode and hands each line from `forEachResponseLine` to `fwrite`, remembering in a `written` flag whether every line went out. It then closes the file, renames it over the target with `std::filesystem::rename` into `error`, and on any failure removes the temporary and returns "Cannot write " plus the path. It works, but it duplicates what `FileReplacement` already does for the other tables: temporary handling, the atomic swap at commit, and cleanup through `abandon` when the object is dropped uncommitted. I want one path for replacing files, so the response file behaves like everything else.

The replacement body is short. I construct a `FileReplacement` on the path, call `write` for each line, and if `commit` returns false I return the same "Cannot write …" message. The early return needs no explicit cleanup because the destructor calls `abandon`. One behaviour stays as it is: `forEachResponseLine` has no way to stop early, so a failed write still lets generation run to the end. Before, `written &&` skipped the `fwrite`; now `write` returns false at once once the state is failed. I am not changing that here.

The reason not to switch earlier is cost. `FileReplacement::write` issues a raw `::write` loop on every call. stdio buffered the old path, and a call per response line would mean a system call per examinee. Adding `FILE*` buffering only at this call site would defeat the point, so the buffering belongs in `FileReplacement` itself. I give the state a pending string. Writes are appended while the pending size plus the new text stays below a 1 MiB chunk. Otherwise I flush the pending bytes and then write the new text directly, so a single large write is never copied into the buffer. I pull the EINTR-aware loop out into a helper that takes a descriptor and the text, so both paths can share it. `commit` must flush the tail before anything else and abandon if that flush fails. Otherwise a short last chunk would be lost or a failure hidden.

The edge cases are the boundary and the ordering. The test is strictly less-than, so text that brings the total to exactly the chunk size goes straight to the file after the pending bytes, which keeps the order right. Once a flush fails, `failed` sticks, later writes return false, and commit abandons. Pending must be cleared on both outcomes so memory does not grow after a failure.

The size limit is another way output can end badly. On systems with `SIGXFSZ`, a write beyond the process file-size limit raises that signal, and its default action ends the program with no message. I ignore it at startup in `OnInit`, so the write fails and the failure reaches the caller, which shows the normal error. Other places that write large files may need the same check, since they are probably affected too.

Everything else in this file is long lines rewrapped with no change in behaviour. Tests should cover these points:
- the generated response file is byte-for-byte what the old path produced for a fixed seed, including a size well past the 1 MiB chunk;
- a short file smaller than one chunk is still complete after commit;
- a write of exactly the chunk size, and one larger than it, both keep the order;
- a failing target directory yields "Cannot write …" and leaves no stray temporary behind.